SNJsonParser only parses into platform::Value trees, in which every string and every container is probably its own allocation. For large replies such as feeds and video lists, that cost in building and then freeing the result adds up. I want a second way to run the same fragment and object parses. It should produce a document that owns everything it holds, is made in a few blocks and is freed at once. It must accept and refuse exactly the texts the value parses do, with the same errors, and it must give equal values. Whitespace between tokens should also be JSON's four characters only.

Today scanValue and its helpers write straight into a platform::Value. The true, false and null literals each have their own scanRestOf function. Arrays collect their items on stack_. Objects collect key/value pairs on entries_. sortKeys then orders those positions from a base, keeping the last of equal keys, and uses the key order cached by depth for repeating rows. scanNumber also builds a Value directly. The value type is wired into scanValue, the literal, array and dictionary scanners and scanNumber, so no other kind of result can be produced without copying the parser.

I do not want a second parser, and I do not want to build a Value and convert it afterwards, because that pays for both. Instead I will template scanValue, scanRestOfArray, scanRestOfDictionary, scanNumber and a shared parse entry on a sink. The sink names its Node type and gives the two stacks. It makes leaves (null, boolean, integer, unsignedInteger, real, string), and it closes an array from a base or a dictionary from a base plus the sorted order. ValueSink keeps today's behaviour on stack_ and entries_. DocumentSink writes to new nodes_ and nodeEntries_ stacks through a DocumentBuilder held on the parser. sortKeys has to take the entries container as a parameter, since the keys live in a different vector for each sink. The three literal scanners differ only in the node they make, so I will fold them into one scanLiteral that checks the rest of the text and reports the given error, and the sink makes the node.

Lifetimes need care. scanRestOfString's text is only valid until the next string is scanned, so the document sink must have the builder copy each string as it is made, not hold the view. Keys taken from escapes stay in escapedKeys_, which is not moved while a parse runs. The dictionary passed to the builder must be taken before entries are trimmed back to the base, and the same goes for arrays. The document probably keeps short strings inside the node, so lengths near that limit are worth checking.

Separately, the whitespace table accepts VT and FF between tokens, which JSON does not. I will narrow it to space, tab, LF and CR. The valid case that began with VT and FF must change with it.

Tests should run every valid case through the document parse too. Each one should check that the root's toValue equals the expected value and that errorTrace stays empty. I will add a case with 14- and 15-byte keys and strings. The refusal cases should give the same results and errors in both forms, and the "objects parse alone" checks should hold for documents too. A feed-shaped reply in bench_json will show whether the document parse pays off on many short strings.